File names in the generated site can still contain control characters, such as escape, line feeds or direction overrides, in the base name and in the extension. A site like that may fail to upload, and listing it can drive the terminal. Stored names should replace every such character with "_".

CleanFileName splits the base name into characters and maps each one through CleanCharacter. That function only knows the 31 punctuation and accented characters in its FROM row, so everything else goes through unchanged. The extension is worse: it is appended after the dot exactly as it came in. A name like "a\x1b[31m.txt" or one with U+202E in the extension keeps its control character in the site. I'll give CleanCharacter an early check with the shared IsControlCharacter predicate, so the base name is covered. The extension isn't routed through CleanCharacter, and I don't want its punctuation turned into "_". So I'll walk its Utf8Characters and replace only the control characters there. The header comment has to state both rules.

Each control character becomes one "_", so the character count behind the 25/12/12 shortening doesn't change. IsControlCharacter covers tab and line feed, DEL, C1, U+2028 and U+2029, and the direction controls. A stray byte such as \xff is not counted as a control character, so it still passes through. Tests should pin a control character in the base name, one in the extension, and one inside a long name that gets shortened.